The ombrix command-line tool has no subcommand for checking input, and users can only inspect, convert or render files. A `check` subcommand is wanted so users and scripts can validate files directly from the CLI.

Right now `add_subcommands` in the ombrix namespace builds a vector of `CliCommand` from seven registrations on the `CLI::App`: inspect, text, hul, scale, simplify, fill and picture. Every subcommand has its own header under `cli/` and its own `add_*_command` function, and this function is the single place that wires them together. A new check command that isn't listed here never reaches the parser, so users can't invoke it at all.

I'll follow the existing pattern rather than registering the command somewhere else. That means including `cli/check_command.h` alongside the other headers and appending `add_check_command(app)` to the end of the list. Putting it last leaves the order of the existing registrations unchanged. The header and its implementation have to exist and probably need adding to the build. A test should confirm that the app recognises `check` as a subcommand and that the returned vector grows from seven entries to eight.